Two logistic-accumulator test files each carry their own copy of the same 12-parameter, 4-category nested design: an intercept, a 4-level factor with its last level aliased away, a factor nested in it, a covariate, the covariate's product with level 2 of the first factor, and the covariate's square. The copies have already drifted apart. One produces exact-zero covariates and the other does not, and they treat the square column differently when the covariate is zero. I want one definition of the design that both files share, so they exercise the same data and cannot drift again.

In this file the design lives in a local CellRow struct. It holds a cell key (2a + b), a list of fixed columns that implicitly carry the value 1, and a list of varying columns with their values. MakeRows builds the rows from an mt19937_64 seeded by the caller. The covariate is exactly 1.0 when r % 11 == 0, exactly 0.0 when r % 13 == 0, and otherwise uniform on (-2, 2). Column 11 is always pushed, so a zero covariate yields an explicit 0 entry. RowByRow then rebuilds a flat index/value pair per row by putting the fixed columns first with 1.0 values, followed by the varying ones, and feeds it to UpdateForRow. The other test file has its own Row with flat indices and values. Its MakeRows never forces a zero covariate and skips column 11 whenever x is 0. The two comments describe the same layout, but the generators are not the same, so a bug that only shows up with a zero covariate would be caught in one place and missed in the other.

The root cause is plain duplication. Constants and row generation were copied by hand and then edited on their own, while the row-to-sparse conversion exists only in this file. I plan to move all of it into one shared test header that both files include: the parameter and category counts, the cell-shaped row, the flat sparse row, a generator for each shape, and a conversion from the cell shape to the sparse shape. The other file can alias its Row to the shared sparse row and call the sparse generator directly. This file keeps its cell-oriented row, because its tests need the key and the fixed/varying split, and it gets its sparse form through the shared conversion instead of rebuilding it inline.

I could have had one file include the other's generator, or kept a single row type and derived the cell split on the fly. A shared header is cleaner, because neither file is a natural owner. Two row types backed by one generator also keep each test reading naturally. It matters more that the sparse generator is probably derived from the cell generator, or at least draws from the random stream in the same order, so that both shapes describe the same rows for a given seed.

The edge cases are the ones where the copies disagree. One is a covariate of exactly 0: does column 11 appear with an explicit zero, or is it omitted? The accumulator should give the same sums either way, so the shared design needs to settle on one behaviour deliberately, and exercising the explicit-zero case is probably the more useful choice. Another is a covariate of exactly 1, where the varying value equals the implicit fixed value. Weighted rows (r % 3 == 0) and the aliased fourth level, which contributes no factor column, have to survive the move unchanged. How the random stream is consumed also matters: x only consumes a draw when it is not forced to 1 or 0, so any change to that ordering shifts every later row for the same seed.

The `<random>` includes and the local struct, constants and generators go away from both files, and the new header is included in their place. The existing RowByRow and its tests should keep passing. The tests should still show that the cell-wise and row-by-row accumulation give matching sums over these rows, including ones with zero and unit covariates and non-unit weights. Comparing against hand-converted rows would also pin down that the shared conversion puts the fixed columns first with value 1.0.